When a secret is being typed, a Ctrl-C that lands just after the prompt appears but before the program starts waiting for input is lost. The prompt then sits waiting for a key that never comes, and the user has to press Ctrl-C again or kill the program. A Ctrl-C at any moment during secret entry should end the entry at once, report that it was interrupted, and leave the terminal as it was.

The reader of typed secrets, ReadSecretLine, probably checks whether an interrupt has been seen and then blocks in a read on the descriptor. A SIGINT that arrives after that check but before the blocking call only sets the flag. Nothing wakes the read, so the entry hangs. Checking the flag more often only narrows the window. The reader has to wait in a way that a signal already pending, or one that arrives during the wait, reliably ends. That likely means unblocking the signal only inside a pselect/ppoll-style wait, or a self-pipe the handler writes to. While an InterruptibleWait is active, InterruptSeen has to report the interrupt so callers can tell a cancelled entry from end of input.

The test should reproduce the window deterministically, and it must run in a child process so the suite itself is not signalled. Inside an InterruptibleWait, the child raises SIGINT before calling ReadSecretLine on a pipe whose write end stays open and holds no data. Without the fix that read blocks forever. A correct reader returns false with InterruptSeen true, and the parent bounds the wait at 20 seconds. The terminal tests also need their forkpty child to reset SIGINT and SIGQUIT to their defaults and clear the signal mask. A suite started in the background of a script inherits those signals ignored, which would make a Ctrl-C test meaningless.